When a remote window's owner process dies, drawing text into that window still reports success (6), even though nothing could be drawn. Every other remote operation, such as fill, visible, wupdate and rect, already fails with 9 once the owner is gone. Text drawing should report 9 too, so that clients learn their text never reached the screen.

Today QVWindow::drawString and drawStringEx call into mFont and then return 6 no matter what. QVAPIdrawString and QVAPIdrawStringEx do the same, so the font's own result is thrown away at both levels. The font can already fail when its face is missing or when it cannot map the window's pixels, which is what happens with a remote window whose owner has been killed. The fix is to carry the font's return value up through the window method and then through the API wrapper. I could make the window check for a dead owner itself, but the font is already where the mapping failure shows up, so passing its status along covers that case and the missing-face case together. The 9 for no font or buffer stays. The header comments for drawString and QVAPIdrawString need to say what the result now means.

In the owner-gone test I load a font (belomi_gothic 16) during setup and draw "text 0 2 2 Hi" while the owner is alive, which should answer 6. After the owner is killed, the same text command joins the list of remote operations that must answer 9.